A member's session should never be enough, on its own, to change a password. Each form that carries a password must be refused when it brings only the token and what the service already hands that token, such as the name and ID number from "/bankTo". Both passwords must stay unchanged in that case.

A transaction password should change only with the old one, or through a recovery: the SMS code with the ID number, or the login password with the code. The older recovery should let only the session that made it set the new password, and only once.

A binding attempt with the wrong password should say what to do. This matters most when the stored password is six characters, which the 8–20-character binding form cannot accept.

The existing password tests cover the normal paths: changing the transaction password, the two recoveries, and the rule that a recovery allows only one reset. Nothing yet checks the other side. A request that carries only a valid token, plus the name, ID number and phone that "/bankTo" returns for that token, must not be able to write a password anywhere. The card-binding form worries me most. It carries a "safepwd", and if the handler ever treats that as a new password rather than checking it against the stored one, a session alone can replace it. The grant from the older recovery (login password plus SMS code) needs a look too: if it is kept per member rather than per session, any other session of that member could use it.

I want one test that sends every password-bearing form with nothing but the session, and asserts three things: the expected refusal code, an unchanged payPassword, and an unchanged login password. The forms are:
- a binding with a wrong short password and with a long one (M0005);
- a transaction-password change with no old password, or with a wrong one (M0009);
- a recovery quoting the SMS code and the last eight ID digits before any code was sent (M0004);
- a login-password change without the old one (M0007).

Checking the stored values after every attempt matters more than the codes. A handler could answer with a refusal and still have written the field.

I run this for two members. One is the demo member, whose transaction password is the six-character demo value that the 8–20-character binding form cannot accept. The other has "pay12345", which the form does accept. The refusal text must differ between them. For the short password, the member is told to first change it under "修改交易密码" using the old one, then bind the card. For the typeable password, the message is simply that the transaction password is wrong. The account-settings verification gives the same guidance, ending in "再实名认证" instead of "再绑卡", so the check should be shared rather than written twice.

A test that only proves refusals would also pass if binding were broken outright. So each member must finish by binding with the correct password. That call should return R0001, leave a "bankSigning" entry in the user's extras, and leave the password unchanged. Before that step, I assert that no "bankSigning" exists, so none of the refused tries signed a card. The binding fields are the real ones ("btype", "cashBank.cardNo", "bankId", "cardNo" and so on), filled from the "/bankTo" answer so that everything except the password is exactly what the session already knows.

For the older recovery, I need a second session for the same phone. I open one through the state's session call, then run the recovery from the first session: send the SMS code, then POST "/lostSafePwd" with the login password and the code. The second session's attempt to set a password without the old one must get M0009 and leave the demo password in place. The first session then sets "mine9999" once, and its next attempt gets M0009.

This test sits beside the password tests, not beside the verification test in the account settings. That one confirms a first password set through the forms before verification is kept, and that verification must quote it. It does not replace any existing test.